The reader for the input data and parameter files trusts whatever path it is given. If that path is a device or a pipe that never stops writing, a run either reads for ever or fills memory with one endless token or line. Such input should end the run with the reader's usual failure message: the item, the element, the line and the file, then status 1. Real cases must still read as before.

Today `next()` pulls characters with `fgetc` and has no limit. A comment is skipped to the end of its line, and a token grows in `tok_` until whitespace, `#` or EOF, so a stream with no end never returns. `open()` has a second problem: it looks for a byte-order mark with `fread` and then `rewind`s, which does not work on a pipe. I want every character to pass through a single counting read that tracks the characters in the current line and in the whole file. When a generous bound is crossed, it reports an error through `error(item, pos, ...)`, so `next` now has to take the item and position. `unget` undoes the count for the one character given back after a CR. For the BOM, I read up to three bytes and give back all those read unless all three match, instead of rewinding. A regular file whose `fstat` size is already over the bound can be flagged in `tooLarge_` at open; how that flag is then reported still needs a look in the rest of the file.

The bounds are 16 MB for a line and 256 MB for a file. The largest default case is a few MB of text, so they are far above anything real. A line count resets on CR or LF. Tests should cover a reader on an endless source such as /dev/zero, which must fail with the line-length message and not hang; a single line over the line bound; a pipe with a BOM and one without; and a normal case, which must read exactly as before.